Several source and test files no longer match the project's formatting rules now that the line width is narrower. Some lines, such as the WinINet error-dialog flag combination and an HTTP test server built around an inline lambda, run past the limit. Formatting checks then flag them, and the style differs from file to file. They need reflowing to the current style with no change in behaviour.

In this test file, two places were laid out for a wider line. The first is the kFlags constant, which ORs FLAGS_ERROR_UI_FILTER_FOR_ERRORS, FLAGS_ERROR_UI_FLAGS_GENERATE_DATA and FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS on one continuation line. The second is in NothingIsAskedWithoutARefusalOrForOtherErrors, where the TestHttpServer is built with a one-line lambda returning a 200 "OK" reply and pem_ hangs on the next line. Both go past the narrower limit. I'd rather rerun the formatter over the tree than hand-wrap these lines. The download dialog, its test and the credential-apply code need the same reflow, and doing it by machine keeps every file consistent and reproducible.

Under the new layout, the flag expression breaks after the second operand and the third lines up under the first. The lambda gets a multi-line body, with pem_ as its own argument line. That is how the formatter breaks a lambda argument that no longer fits, even though it looks roomier. Nothing changes in meaning: kFlags keeps the same three bits, and the server still answers 200 "OK" with body "x". No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come out clean.